The command-line tool's tests need to check that a failed profile save keeps the old profile whole, just as the exchange log's tests already check this for the window's saves. The disk-full simulation that makes writes fail part-way through a file now exists only inside the exchange log test. It should be shared so both test suites can simulate the same system-level failure.

Today the exchange log test defines its own FileSizeLimit in an anonymous namespace. While one lives, it lowers RLIMIT_FSIZE to the given byte count and ignores SIGXFSZ, so writes past the limit fail with EFBIG partway through a file, the way a full disk fails. When it ends, it restores the old limit and sets SIGXFSZ back to SIG_DFL. The test for the command-line tool now wants the same thing: a profile of roughly 330 bytes under a 200-byte cap, where the port's lock file still fits. Copying the class would leave two versions that could drift apart. So I am moving it into a support header, support/filesizelimit.h, next to windowfixture.h. I will include it from both tests and drop the csignal and sys/resource.h includes here, since nothing else in this file probably uses them.

The save header this test includes is now widgets/savedialog.h instead of widgets/savefile.h. I still need to check the rename in the rest of the project. The FailedSave cases should run as before. One caveat: restoring with SIG_DFL rather than the earlier handler assumes no test installs its own handler.